Several test suites each create their own named pipe and oversized sparse file for bad-input cases, using duplicated inline code and POSIX calls. This makes the tests hard to keep consistent and ties them to one platform's headers. We want one shared way to make these fixtures. Every test that needs them should use it, so behaviour stays the same everywhere.

Right now the bad-input test for script loading checks the target name. For "pipe.iss" it calls ::mkfifo directly, but only when the file does not already exist, and it needs sys/stat.h for that. For "huge.iss" it opens a QFile and resizes it to platform::kMaxTextFileSize + 1 so that the file is sparse. The CLI input test has the same two blocks copied in. The large-input window test has the sparse-file block as well. Three copies of fixture code will drift apart, and the raw mkfifo call sits inside each test body.

I'll move both fixtures into a shared helper header in the platform test directory. It provides MakeNamedPipe(path) and MakeSparseFile(path, size), each returning bool so the callers can wrap them in QVERIFY. The pipe helper has to keep the current tolerance for a pipe that already exists, since the caller no longer checks QFileInfo::exists. Once mkfifo lives in the helper, the sys/stat.h include can go from the callers. The unistd.h include stays here, because other code in this file probably still uses it. The tests should still pin down that both files are refused, with the same reasons as before.